Some design files from the other report program do not open correctly. Files that store most texts as UTF-8 but a printer name or another value in the system code page come out garbled. Memo.UTF8 values written with plain letters are mangled. A bare `&`, as in `Caption="&Rapor"`, stops the file from loading. Bar codes and sub-reports placed in data bands are listed as not shown, although they are now drawn. A format pattern without a kind is wrongly turned into a numeric format. Opening these files should keep every letter, and any code-page guess should be reported.

Today `decodeDesign` handles UTF-16 with a byte-order mark and UTF-8 files first. Any other file is decoded as a whole, either with the code page its XML declaration names or through `sys::decodeUtf8OrWindows1254`. That fails for files from older designers that mix encodings. The memo texts are UTF-8, but a printer name or another value was written in the system's code page. One stray byte makes the whole file invalid UTF-8, so the whole file drops to Windows-1254 and every correct UTF-8 text turns into mojibake. I want to decide per value instead. The markup is ASCII, so quotes and angle brackets are enough to cut the bytes into values and text runs. Each piece is then ASCII, valid UTF-8, or left to a fallback code page. That fallback is still the declared one when it is known and not UTF-8. Otherwise I pick Windows-1251 when the file's UTF-8 texts are mostly Cyrillic, and Windows-1254 when they are not. If `sys::decode` throws, the piece goes through `decodeUtf8OrWindows1254` as before. A file that is entirely in one code page still decodes the same way, because every non-ASCII piece takes the same page.

A silent guess in a mixed file is bad, so `decodeDesign` takes an optional `QStringList *fallbacks`. It records which attribute and element needed the code page, found by walking back from the value's opening quote. `readDesign` appends that to `notShown`. I report only when the file really was mixed, meaning some UTF-8 text was found. The header comment has to describe the new rule.

Memo.UTF8 has a similar problem one level down. The old code did `toLatin1` and then `fromUtf8` on the whole value. That works for `&#196;&#177;` byte entities, but it breaks values written with plain letters: characters above 0xFF become `?`, and a lone Latin-1 letter is invalid UTF-8. I now decode only runs of characters in 0x80–0xFF, and only when a run is valid UTF-8. Everything else is kept as it is. The writer should then emit byte entities, so that a saved file reads back the same way.

The other program also accepts an `&` that starts no entity. QXmlStreamReader rejects it, so before parsing I escape any `&` that does not begin one of the five named entities or a numeric reference. I skip comments, CDATA and processing instructions so their contents stay untouched. Doing this on the decoded text, rather than on the bytes, keeps it independent of the encoding step.

The engine now draws kept bar codes and sub-reports that sit in flow bands. The notes about them are therefore wrong. I track whether the band being read is a flow band, meaning not a page or column header or footer and not an overlay. Inside such a band a sub-report raises no note, and `TfrxBarCodeView` and `TfrxBarcode2DView` raise no note at all. The flag is reset after the band's children are read. In `readDisplayFormat` I drop the rule that turned a Text kind with a pattern into Numeric. The engine should format such a value by the letters in its pattern, so the kind must stay Text.

Tests should cover several cases. A Windows-1254 printer name next to UTF-8 memos should decode both and produce a fallback note naming the attribute. A Cyrillic file should fall back to 1251, and a declared encoding should still win. Memo.UTF8 should read correctly both as entities and as plain letters, including `ı`. `&Rapor` should load as written, while `&amp;` and `&#...;` are left alone. A sub-report in a data band should give no note, but one in a page header should. A bar code should give no note, and a pattern-only format should stay Text.